The number decoder still reaches into CPython's private int construction on its own, guarded by a bare version check. Other parts of the codec already route that kind of access through one shared place, so a new CPython release, or a stable-ABI build, means hunting through every file again. I want the number decoder to go through that same shared layer and take the public path whenever the private one is unavailable. Separately, when the decoder runs in strict mode, numbers should be checked against the strict grammar before any of the lenient paths (Infinity, NaN and the rest) accept them.

Today long_from_limbs picks its path with `PY_VERSION_HEX < 0x030E0000`. On 3.13 it shifts the limbs into PyLong_SHIFT-bit digits, sends values below 2^(2 * PyLong_SHIFT) through PyLong_FromLongLong, and otherwise calls _PyLong_FromDigits directly with a reinterpret_cast. Other versions use PyLong_FromNativeBytes. The encoder and the container decoder now take their private accesses from a header of CPython internals, which defines QUELT_HAVE_LONG_DIGITS only for 3.13. This decoder is the last place that still makes its own version decision.

I will include that header and switch the guard to `defined(QUELT_HAVE_LONG_DIGITS)`, so this decoder and the encoder's read_limbs turn the digit path on and off together. The _PyLong_FromDigits call becomes cpython::long_from_digits(negative, digits, digitCount). That wrapper also hides the const_cast and the Py_ssize_t conversion. I could keep the version test here and only call the wrapper, but then there would be two conditions to keep in sync, and a stable-ABI build would not fall to the public branch by itself. The comment above the function should shrink as well, since the reason for the fast path now lives beside the wrapper. The digit-filling loop and the small-int fallback stay as they are.

For strict mode I will add one test at the very top of decode_number: when ds->strict is set and strict_number(ds, first) fails, the function returns nullptr. This runs before the checks for 'I' and 'N', so literals such as Infinity and NaN are refused before decode_literal_number ever sees them. I assume strict_number records its own error. That still needs checking in decode_strict.h, along with its grammar for the leading '-', leading zeros and exponents. I mark the branch [[unlikely]] so the lenient hot path pays only for one flag test.

Tests should cover big ints on 3.13 and on a later version, with both signs and with values near the digit-shift boundaries, all round-tripping to equal Python ints. A bytearray rewritten during parsing should still give shared small ints. Strict mode should reject Infinity, NaN and other non-standard forms with an error and no leaked reference, and the lenient mode should still accept them.